When the step or SpO2 chart cannot open its store because that store sits in a folder other users may write, the chart only says there is no data. The user should instead see which file or folder was refused and why, so they can fix it.

Today the CDbStepInfo and CDbSpo2SingleInfo constructors catch CppSQLite3Exception and drop it. For step.db nothing else happens, and for spo2.db the handle is closed. Either way the store is left closed, and the chart later shows the generic "nodata" text. The exception seems to carry a Refused() description, with the path and the reason, but that detail is thrown away at the catch. The smallest fix is to keep it: each class stores an optional refusal, filled from failure.Refused() inside the existing catch, and exposes it through a Refused() accessor. Search failures stay as they are.

Both classes need the member and accessor in the header. The chart drawing code then picks its message from the stored refusal, and probably only for the shared-folder error, with "nodata" kept for everything else. For spo2.db, the refusal is taken before the nested Close attempt. A test should open each store in a folder others may write and check that Refused() names that path with the shared-folder error. It should also check that a successful open leaves Refused() empty.